Decoding a DER certificate request into the ASN.1 node tree costs more than it should. Every element gets its own heap allocation, plus a growing container for its children, so a decode makes many small allocations, and freeing the tree makes as many again. The decoder should get close to OpenSSL's request parsing on a single-certificate request. Callers that walk the tree must still work: child count, indexed child access, iterating a node's children in buffer order, and freeing the whole tree by releasing the root. Trace output should cost nothing when tracing is off.

Today NewNode does a nothrow new of each ASN1Node and returns it in a unique_ptr. ParseNode then pushes each child into its parent's std::vector of unique_ptrs. So every element costs one allocation, every node with children adds vector growth, and tearing down the tree walks every node. PrintNode also runs for every child even when tracing is off, so the call and its argument setup are paid on each node.

I want one allocation for a small tree and a few for a large one. I'll add an ASN1NodePool that carries 48 nodes of inline storage and chains further blocks of 64 nodes when those run out. The root's ASN1NodePtr owns the pool: its deleter deletes the pool through the root's pPool, and every node keeps a pPool pointer so ParseNode can allocate children from the parent's pool. For that to be sound, ASN1Node must be trivially destructible. Nodes are never destroyed one by one, only their storage is released. I'll static_assert that. The vector of children has to go, since it would need a destructor anyway. In its place I'll use an intrusive list: pFirstChild, pLastChild, pNextSibling and dwChildCount. Appending keeps buffer order and costs O(1). I'll delete copying on both the node and the pool, because a copied node would carry the same pPool and could free the pool twice.

I considered simpler routes. Reserving vector capacity doesn't help, because each node would still own a buffer. A std::pmr arena would keep the vector but pull in allocator plumbing and still leave a per-node container. The intrusive list is smaller and easier. The cost is that Child(index) becomes a linear walk. Callers ask for small indices on short child lists, so that is probably fine, but call sites that loop over indices should switch to the range. I'll add an ASN1ChildRange with a forward iterator so range-for loops read almost as before.

While I'm in ParseNode I'll stop recursing into definite-length leaves. When IsASN1LeafTag(bTag) is true and the length is definite, I count the node against ASN1_MAX_NODES there, with the same trace message. I also check qwContentOffset + dwLength against qwSize there instead of in the recursive call. I'll have to confirm this does what the recursive call did for such a node. Otherwise a leaf could slip past the node limit or the bounds check. PrintNode inside the loop gets a TraceEnabled(TRACE_FLAG_INFO) guard.

There are edge cases to watch. If the pool can't get a new block, Allocate returns null, and ParseNode fails cleanly. The nodes already placed stay owned by the pool through the root, so nothing leaks. In DecodeASN1Memory, if the pool itself or the root allocation fails, I delete the pool by hand, since no root exists yet to own it. A child whose parent has no pPool also fails rather than crashing. On any parse failure the existing path still frees the tree through the root.

Callers that iterate node->children must move to Children(). That covers the name-reading test, the tree-walking test helper and the request-splitting tool, plus anything else the compiler flags once the vector is gone. The <vector> include can go from the header. The tree test should check that Children() yields each child in offset order with pParent set, that Child(i) returns the same node as the i-th step of the iteration, and that the number iterated equals ChildCount(). That pins the list and the counter together. A request with more than 48 elements exercises the extra-block path. I'll add single-request decode benchmarks against d2i_X509_REQ, and make the ratio report take the best CPU time over repetitions so stray load doesn't skew it.